The batch conversion state (the queue of files, the target format, the cancel flag, the list of files a batch created) and the overwrite prompt and progress windows live as process-wide globals. Anything, including every test, reaches them through shared headers instead of through the main window that owns the work. That hides who depends on what and lets one test's leftovers leak into the next. I want this state and these windows to belong to the main window instance. The batch conversion tests should reach them through the window under test, and their observed behaviour should stay exactly as it is.

Today the batch tests include the shared forms and shared state headers and talk to globals directly. The prompt answerer polls the global Form2: it checks whether it is visible, records Label2's text each time it appears, and presses BitBtn1 to BitBtn4, closes it, or sends Escape. It also sets the global CancelRequested. Batch::SetUp resets CancelRequested and ConvertQueue and connects to the global Form3's ProgressBar1, reading Label1 and Label2 to build the "2/3 b.wav" style strings. Other tests compare the global CreatedFiles, TargetFormat and ConvertQueue, and inspect Form3's title, checkbox, Timer1 and visibility.

The problem is that none of this is tied to the window under test. The fixture already holds `form`, and the answerer already holds `main_`, yet every check goes around them to a global. The progress window code is being moved the same way: RunBatch and ConvertNextFile will read `main_.batch` and call `prompt_.Ask` rather than touch Form1, Form2 or the shared globals. Once that happens the globals the tests poke are no longer what the batch reads, so the tests have to follow the state to where it now lives.

The path for this file is mechanical but has to be exact. The prompt becomes `main_->Form2` and the progress window becomes `form->Form3`. The queue, format, cancel flag and created files become fields of the window's batch state. I drop the two shared includes, because nothing in this file should need them any more. I also considered keeping global accessors that forward to a single main window. I reject that because it would keep the hidden coupling this work is meant to remove.

A few spots need care:
- Form2 appears to be held by an owning smart pointer on the window. QTest::keyClick wants a raw widget, so it gets `.get()`.
- The button loop builds an initializer list of QPushButton pointers. Binding a const TForm2 reference first keeps it readable instead of repeating `main_->Form2->` four times.
- The CancelBatch lambda captures nothing today because Form3 is global. It now has to capture `this` to reach `form`. Forgetting that would fail to compile rather than misbehave, which is reassuring.
- The lambda in the window-closing test already captures by reference, so it only needs the new path.

I keep the resets of CancelRequested and ConvertQueue in SetUp. The ANewBatchIsNotEndedByTheLastOnesCancel test still sets the cancel flag before a batch to prove RunBatch does not obey a stale one. That property has to hold on the window's own flag now. The other-folder test likewise seeds the queue and sets TargetFormat to "Ogg" to prove a refused batch leaves them untouched, and that seeding must go to the window's state.

The other conversion tests and the file-drop tests need the same rewrite, including the temporary MIDI path now reached through the window's paths. The progress window and anything else still including the shared headers probably needs a look too. The tests should keep pinning what they pin now:
- the prompts asked and the files converted in order;
- the "Converting to Wav format" title;
- cancel ending the batch mid-file and deleting or keeping outputs as chosen;
- CreatedFiles holding only what the batch itself began;
- a missing output folder starting nothing and leaving the queue and format as they were.

All of it is now observed through the instance under test.